A few one-line function bodies in this test helper run past the project's line-length limit and no longer match the house formatting. Tidy them so the formatter leaves the file unchanged and it reads like the rest of the code, with no change in behaviour.

Two inline bodies are too long. One is the stub board's GetBoardStartPos override, which returns starts[c] when c is at least 0 and below kColorNum, and SquerePos(-1, -1) otherwise. The other is BoardState's operator==, which compares cells, record and joints. The short accessors beside them, such as GetBoardGameMode and GetBoardCurSeat, still fit on one line and stay as they are. The other sources are probably being reformatted to the same style in this pass: long initialisers and stream chains wrapped, and short guard ifs folded onto one line.

I could wrap each expression inside the braces at some arbitrary point. Instead I move the body onto its own braced lines, which is the form the formatter produces when a function does not fit. That keeps the file stable under a rerun. The expressions themselves stay exactly the same, including the bounds check on c and the order of the three comparisons, so nothing about behaviour changes. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter on the file again should leave it untouched.